The form builder can only lay out one-line text boxes, dates, check boxes and options. It also names array controls only with an underscore, as in "txtFileValue_7". Some entry windows being ported need two more kinds of box. One is a remarks box of several lines. The other is a year box that accepts four digits or nothing. Their array controls are named with brackets, as in "txtFileValue(7)", and other code and tests look them up by that name. Without this support those windows have to be laid out by hand. They should be built like the rest, with captions, accessible names, text guards and change reporting.

Today the builder names every control, caption, list button and description label with a file-local helper, arrayName, which always joins the array and the index with an underscore. FormKind knows only Text, Date, Check and Options. A window whose controls are referred to as "txtFileValue(7)" therefore can't use the builder. It also has no way to ask for a multi-line box or a four-digit year box. The naming choice belongs to the window, so I plan a bracketed switch on FormArrayNames with an of() method. It replaces arrayName, so caption names like "txtFileValue(8)_caption" follow the same scheme. A global setting or a second set of array names would be clumsier. I'll add MultiLine, which lives in the text array as a QPlainTextEdit, and Year, which lives in the date array as a QLineEdit. Each gets an accessor, multiLine(i) and year(i).

The caption, accessible name, box font and focus colours are now set up inline for each kind of box. The new kinds need the same setup, so I'll pull it into an addBoxRow helper rather than copy it twice. The text guards also have to reach the plain text edit, so upper-casing works there too. Typing must fire onChange the same way the line edits do. The year box should accept only digits, and at most four of them.

The test builds a top-level row set with bracketed names, a multi-line box at index 8, a year box at 0 and a code box at 7. It pins down the object names, including the list button, the description label and a caption. It also checks that multiLine(8) is the widget found by name with the trimmed accessible name, and that controls() of the year row returns just the year box. Typing "ok" should give "OK" and two change signals. Typing "2x0245" into the year box should leave "2024".